Tests that work with documents need to place files in the temporary documents folder and control their modification times. They can't do that cleanly today: the documents folder does not exist until something else creates it, and every test has to set file times by hand. Test setup should provide an existing documents folder and an easy way to write a file with a chosen modification time in milliseconds.

The TempEnv fixture creates its root directory and points BRELLOWMARSH_DOCS_DIR at root_/"docs", but it never creates that folder. A test that wants to drop a file into docs_ first has to create the directory itself. I am creating docs_ in the constructor, right after computing the path. That way a fresh environment already has an empty documents folder. I am leaving config_ and the HOME tree as they are, because nothing here needs them to exist.

For the times I am adding a small free helper next to the class in bm::testing. It writes the text in binary mode and then sets both the access and modification times with utimensat. The millisecond value is split into seconds and nanoseconds. This needs fcntl.h and sys/stat.h, plus cstdint and fstream. std::filesystem::last_write_time would also work, but its clock conversion to a fixed epoch millisecond value is awkward, so the POSIX call is more direct. The helper uses ASSERT_EQ, so it has to stay a void function. A failure then aborts only the helper and reports the path. The arithmetic assumes non-negative times, since a negative remainder would give a negative nanosecond field. The tests that rely on this should check that files written with distinct times are ordered or read back with exactly those milliseconds.